The main window's work area shows only the quote grid. There is no information panel on its right for the selected contract. When the side-panel setting is on, a panel should sit beside the grid and follow the selected contract. It should also open on the remembered contract at start, or on the first row if none is remembered.

Right now CChildView adds the quote grid straight into its vertical layout. onContractChanged only stores the contract key in state_. I want the grid and an info panel side by side, so I put them in a horizontal layout that takes the stretch the grid used to have. The panel is created only when tarn::GridSidePanelShown() is true, so the view keeps an infoPanel_ pointer that stays nullptr otherwise. Every use has to check it. I expose it through InfoPanel() so screenshot code can drive it, and a forward declaration of CCXInfoPanelCtrl keeps the header light.

ShowSavedBlock also has to seed the panel. It should use the grid's current contract first. Failing that, it should use the saved contractKey looked up in the quote data center, which may be missing. As a last resort it should use the first row, and only if the model has rows. A test should check that the panel is absent when the setting is off, and that on start it shows the remembered contract or the first row.